The complex-number calculator form looks complete, but most of its input handling does nothing. Typing into the real or imaginary fields of Z1 and Z2 does not update the stored values. Pressing Enter in a rectangular or polar field does nothing, and neither does switching the angle between degrees and radians. The calculator should keep each value in step with its fields and refresh the other fields and the diagram after Enter. An unreadable number should get a clear message, and the bad edit should be rolled back.

Right now the Change, KeyPress and radio-button Click handlers of the form have empty bodies, so nothing the user does reaches Z1 or Z2. When I fill them in, I want each Change handler to store the typed part and hide Z3_L_Rechnung, since the last result no longer matches. While a number is being typed, an empty field and a lone "-" both have to count as 0, so the user can start a negative number with its sign. At Enter it is different: an empty field is written back as "0" and anything else goes through Zahleneingabe.

The four rectangular Enter handlers and the polar ones all repeat the same pattern: read both parts, store them, and on failure show a message and undo. I put that pattern in private helpers rather than copying it ten times. EnterRectangular returns a bool so the caller can stop before redrawing. ReadPolar returns an std::optional of magnitude and angle, which is why the header needs <optional>. The message is a parameter because the texts differ: Z1's real field uses the variant ending in a full stop. The four arithmetic buttons share their steps too (zero guard, operation, formula label, display), so I give them one Arithmetic helper that takes the operation and the formula. The display methods become public members. Writing a rectangular field of Z1 or Z2 fires its change handling, so the value ends up holding exactly the numbers shown.

Tests should check four things. Typing "-" leaves the part at 0. Enter on an empty field writes "0". Unreadable text shows the right message and undoes both fields without redrawing. Valid Enter refreshes the polar fields and the diagram.